The JSON parser accepts an object that names the same member twice, such as {"type":"PING","type":"STOP"}, and keeps both members. Such text has no agreed meaning. Different readers take the first copy or the last, so a simulated device could act on a request that its client meant otherwise, for example renumbering a patient from {"patient":{"id":2,"id":3}}. The parser should refuse these objects wherever they are nested. Its error should say that this is the fault and give the repeated name and the object's location. Well-formed text that reuses a name in different objects must still parse.

Today parseJson keeps every member of an object in document order, duplicates included, and the existing test KeepsMembersInDocumentOrderWithDuplicates pins that. It checks that nameAt(2) is "type", that find("type") returns the first value, "PING", and that compact text writes both "type" members back out. Code further along then has to decide which copy counts. ParseMessageType takes the first. A client that assumed the last would be misunderstood without any warning. The cause is simple: the parser never asks whether a name has already appeared in the object it is reading.

I want the refusal to live in the parser and not in each reader of requests. That way every caller, at any depth, gets the same answer. The conformance monitor can then treat a repeated member as its own rule, separate from invalid JSON. It needs a RequestVerdict::RepeatedMember and a "repeated-member" finding with a fix text and a doc link, so JsonParseError needs a flag, repeatedMember, alongside its reason. The reason should name the member and give the object's place as a JSON Pointer: /patient, /patients/1, and, for the root object, nothing at all. Pointer escaping applies, so a key like "a/b~" appears as a~1b~0. For a small object a linear scan of the names already read is cheap. A very large object needs a set so the check does not become quadratic. The test uses 20000 members with the repeat at the end to make sure the set path still finds it.

Order matters. A repeat should be reported only once the whole text is known to be JSON. If the text {"a":1,"a":2 is cut off after the repeat, it is a syntax fault and must not be flagged as a repeated member. So I record the first repeat and keep parsing, and at the end return either the syntax error or the repeat. When several repeats exist, the reported one should follow document order. In {"a":1,"b":{"a":2},"a":3,"b":4} the root's "a" closes first, ahead of the later "b", so the reason is simply repeated member "a". The nested "a" is a different object and is not a repeat.

Other things have to follow. The ordering test is rewritten to use distinct names. Tests that built duplicate-name objects through parseJsonOrThrow, in MessageType and MemberReader, now have to construct them with JsonValue::object().add(...), since the parser will refuse them. JsonValue itself still allows adding a name twice, and find still returns the first copy. Server-side tests should check that UPDATEPATIENT with a doubled id gets the ordinary NOK code "3" reply, that no patient is renumbered, and that the finding "error repeated-member" is recorded. They should also check that REGISTER with "port" given twice registers no client.

The parser tests should pin down several things. The exact reason text should be checked at the root, nested in an object, inside an array, and with pointer escapes. repeatedMember should be set on those cases, and the overload of parseJson without an error argument should refuse them too. A truncated text after a repeat must not set the flag. The same name in sibling or nested objects must still parse. Finally, the large object should parse when it has no repeat and report "m19999" when it does.